The C front end spends too much time on names. Each identifier token goes through a keyword lookup, and then every scope or tag lookup for it hashes the same spelling again in separate maps. Multi-character punctuators are found by scanning a list. I want every distinct spelling looked up once, as the token is read, and then reused by keyword classification and by ordinary-name and tag scopes. Punctuator classification should be direct and public, and a test should confirm that every punctuator spelling maps back to its kind. Diagnostics and ANSI-mode behaviour must stay as they are.

Today `classifyIdentifier` decides keywords with a small `WordTable`. It indexes 256 slots by first character, last character and length, but only tries the table when the first two characters are lowercase. For a `__` spelling outside ANSI mode it strips the prefix and checks the extended keyword table, then `findRegisterWord`, then a linear pass over `kReservedWords` that reports `unsupportedKeyword`. Only after that does it truncate to 31 characters. The scopes then key `names_` and `tags_` on `string_view`, so every find, declare and block close hashes the spelling again. Longer punctuators are found by looping over `kPunctuators`.

The fix is to intern each identifier as it is read. The entry carries its keyword kind, a reserved flag, and the innermost symbol and tag declared under it. The reader owns the table and fills it in its constructor: plain keywords always, and the `__`-spelled extended, register and reserved words only when `ansiMode` is 0. ANSI mode therefore still sees those as plain identifiers. The table probably keeps views of the spellings. So the `__`-prefixed strings go into a function-local static vector that lives for the whole run, and the at counter walks it in the same order it was built. The keyword is stored as `std::uint8_t`, so I need to confirm that every `Tok` value fits in it. Zero means "not a keyword", so no keyword kind may be zero.

Classification becomes: truncate over 31 characters with the same `identifierTruncated` message, intern, set `token.id`, and return the stored kind if there is one. If the entry is reserved, report `unsupportedKeyword` with the text after `__`. Truncation now comes before the keyword check. That only matters for a keyword spelled longer than 31 characters, and it is worth making sure none is. Because of the new order, a reserved-word report always gets the truncated spelling. I considered keeping `WordTable` and adding a separate symbol map, but that still hashes each spelling twice. Hanging declarations on the entry also makes closing a block just restore `outer` pointers.

`Scopes` must change to match. It takes the reader's table in its constructor, `declare` interns when a `Symbol` has no `id` yet, and `find` gets an overload that takes the entry directly. Tag entries move into a deque, so their addresses stay stable without `unique_ptr`s. I need to check that the header pulls in `<deque>`. Whoever constructs `Scopes`, probably the parser, must now pass `identifiers()` from the reader.

While here, I want to stop copying tokens through the two-slot buffer. `take` copying `buffer_[1]` into `buffer_[0]` becomes a ring with `first_` flipping between the slots. `take` keeps a reference to the current slot, and the copy out happens at the return, after flipping. That slot is not overwritten until the next `read`, and `peek` can skip `ahead` when a token is already buffered. `punctuatorKind` becomes a direct switch: the `=`-suffixed pairs, `->`, doubled characters, and the three-character spellings. It moves out of the anonymous namespace and is declared in the header so tests can reach it. `isLower` is no longer used and goes away.

The test should walk every `Tok` from `lbracket` to `hashHash`, check that `spellingOf` is non-empty, and check that `punctuatorKind` returns the same kind. It should also check that `"@"` and `"=>"` yield `other`, which covers an unknown single character and a plausible two-character miss. Existing parser tests should keep covering keywords, shadowing and tag scoping through the new scope path.